When one new read lands in a month's archive folder, listing the history probably re-reads every file in that month, not just the new one. Busy months hold many reads, so opening the history gets slower as the archive grows. I want a month whose folder changed to re-read only the files whose modification time or size differ from what the index remembers. Everything else should come from the index. An entry taken from the index must match the one read from the file, except that sizes are kept only to the hundredth the history shows. A broken or missing index is still rebuilt from the files.

The store keeps a per-month index under ".indice" (for example "2026-10.idx") as a cache. The current test shows that a changed month is looked at again and that a garbage or deleted index is rebuilt, but it compares only the order of job numbers. It never checks whether each file in a changed month is trusted or re-parsed, and it never checks that what the index hands back equals what parsing the files gives. I want the index to record each file's time and size and reuse its entry when both still match. That is cheaper than re-parsing the whole month and does not need a content hash, which would mean reading every byte anyway.

For the test, I first compare full entries from a warm store, one that just loaded and saved the index, against a cold store's list. That needs `ArchiveEntry` to be comparable, so I give it a defaulted `operator==`. The sizes `a` and `b` are probably stored to two decimals in the index, so I round the cold entries to the hundredth before comparing. Then, after adding read 3 so the folder has changed, I rewrite the first file's "JOB=1" as "JOB=9". The replacement keeps the file the same length, and I restore the old write time. The listing must still say "1", which proves the index entry was trusted on time and size alone.

Once the index is corrupted, and again once ".indice" is removed, the rebuild reads the file itself and must show "9". I also keep the existing expectation that a newly kept read in the same month still appears in the right place, so the cheaper path does not skip new files. I put `<cmath>` in for `std::round`. The index writer and reader still need a look to be sure time and size are actually saved per file.